The field-clamping test declares a throwaway struct only to hold its table of cases, and then reads every value as c.id, c.typed and c.after. That is heavier than the case table needs. I want it written more compactly, in the same shape the other table-driven tests are moving to, with identical coverage and identical failure messages.

Right now ClampNumericFieldOnFocusLoss defines a local Case struct with id, typed and after. It fills a std::vector<Case> and loops over it, using c.id everywhere. The vector and the struct only add ceremony: the table is fixed, and each member is only read inside the loop. The sibling tests, such as DataSizeIsShownInTheLargestFittingUnit, are switching to a plain array of std::tuple destructured with structured bindings. The obvious alternative is to keep the named struct but drop the vector. I'd rather match the pattern used next door, because the binding names id, typed and after carry the same meaning as the struct members did.

The brace-initialised entries stay as they are, since tuple<int, const char*, const char*> accepts the same initializers. The comment explaining the cases remains above them. The body is unchanged except for losing the c. prefix, including the streamed message with id and the typed text. The file probably needs <tuple> included, and I need to check that. The test still asserts each field's text after the clamp, and the empty extension field is still left untouched.